When the Tree Designer lays out a viewpoint and the user then changes that viewpoint before choosing Revert, Revert must stay with the viewpoint it laid out. It should put back the old cells only for persons the viewpoint still holds. It must not re-add a person the user removed, and it must not touch the full tree's own cells. If the viewpoint has since been deleted, Revert should write nothing. This matters because a careless revert could quietly undo edits or damage the whole tree.

The layout keeps what it overwrote so that Revert can restore it. When Organise runs on a tree whose current viewpoint key is set, the cells it writes are the viewpoint's person references, not the tree's. I need to check how Revert finds where to write. If it uses the current viewpoint key, or falls back to the full tree once the key is cleared, several things can go wrong. A viewpoint the user deleted would send the saved cells into the full tree. A reference the user removed with RemPerRef could come back through an add-on-write path. I am not yet sure which of these the present code does, so I will read Revert and the saved state before deciding. The fix I favour is to tie the kept layout to the viewpoint it was made from and to write only into references that still exist. Re-reading the current selection at revert time is what would cause the trouble.

I want one test to pin this down. It builds a three-person tree with a viewpoint "v" whose references sit at (5,5), (6,5) and (7,5). Organise should move "a" to (1,1) and "c" to (3,1). The test then removes "b" from the viewpoint and reverts. It expects "a" and "c" back at their old cells, "b" still absent from the viewpoint, and the full tree's cell for "b" still (2,2). Next it organises again, clears the key, deletes the viewpoint and reverts. Every full-tree person should keep its diagonal cell, and Adjust should then return false.